The version-number tests keep a separate one-off test for 32-bit wraparound, next to a parameterised suite that already covers the same 32-bit strtoul behaviour. Both checks should sit in that one table, with no loss of coverage.

Today `WrapsIn32Bits` checks two inputs by hand. "4294967295" should give -1. "4294967295.1" is checked against a cast expression built from `0xFFFFFFFFu * 100u + 1u` rather than a plain number. These are the same kind of case as the `ThirtyTwoBitStrtoul` instantiation, which already lists "4294967296", "99999999999.1" and a few signed inputs as `VersionCase` pairs. Keeping them apart scatters one behaviour across two places. The same kind of folding is going on in the neighbouring test files.

I'll append both inputs to the `ThirtyTwoBitStrtoul` value list. To do that I need the literal for the cast expression. 0xFFFFFFFF times 100 wraps to -100 in 32 bits, and adding 1 gives -99. Written as -99 it reads like the other entries, which also match the "99999999999.1" case. A short comment keeps the point that the multiply by 100 wraps the way 32-bit arithmetic does. The tests still need to pin down -1 for "4294967295" and -99 for "4294967295.1". Nothing outside the tests changes.